The live test pages' "Searching...", "Found" and "NOT Found" status words are always English, even after the user picks another language at start. They should follow the chosen language, with the English words kept as the fallback when the language table has no entry.

Today VKTestSearchingText, VKTestFoundText and VKTestNotFoundText each return a fixed English QStringLiteral. Every caller therefore gets English whatever language was picked. The zone page's SearchFinished even writes its own "...Found..." and "-- NOT Found --" literals instead of calling these helpers. I want these three to look their text up through LNG_Text in the "LIVE" section under the keys Searching, Found and NotFound. The current English stays as the built-in default, so nothing changes while a table lacks the key.

I am keeping the lookup inside the helpers rather than translating at each call site. That way callers such as the zone page can simply wrap the helper's result in their own decoration. The language data needs the three LIVE keys with Italian, English and real German text. A test should check that those keys exist and that the German text differs from the English where the words differ.